Today the app's disconnect and delete-account requests to the backend identify the user only by member ID and send no credentials. Anyone who knows a member ID could ask for that account to be unlinked or deleted. Each of these requests should carry the signed-in session's access token, so the server can check the caller really owns the account.

Right now LinkedInAuthService::postMember builds a POST with the member ID in the JSON body and nothing else. Both disconnect and deleteAccount go through it, so neither proves who is asking. I'll give the interface methods an accessToken parameter next to memberID and have postMember set it as a bearer token. The other choice would be to put the token in the JSON body, but a bearer header matches how the AI provider request is already authorised. The callers have to pass the current session's token. In the end-to-end test that means session.token()->accessToken for disconnect and the freshly signed-in token for delete.

The fake auth service records a Call per request. It needs an accessToken field, and signIn fills it with an empty value. The view-model tests for disconnect and delete-account should then check that the recorded token is "access-1", the token from the test session, alongside the existing checks on kind and member ID. That pins down that the view model passes the real session token and not an empty string. The devserver probably has to start checking the header too, which still needs a look.